In the corrupt-registry startup test, the garbage settings content is built with a hard-coded length of 34 bytes. The literal is shorter than that, so the test reads memory past the string and the file content is not what was intended. The test data should contain exactly the intended bytes.

In ACorruptRegistryLeavesTheMainWindowWorking, the binary QByteArray is built from a string literal with an explicit length of 34. I count the escapes as 27 bytes: the leading \x00\xff\xfe, the brackets, the control bytes, the high bytes, \r\n, a second \x00, then "garbage". The array behind the literal is 28 bytes with its terminator. Asking for 34 reads 6 bytes past that array. This is undefined behaviour, a sanitizer would likely flag it, and whatever follows in memory ends up in the file the test writes. The explicit length is needed because the data has embedded NULs, and the plain const char* constructor would stop at the first one.

Typing 27 would fix the bug, but it is the same kind of hand count that broke here. Instead I put the bytes in a static char array and pass sizeof kBinary - 1, so the length comes from the literal and drops only the terminator. One check matters: no hex escape may swallow the next character. Each escape here is followed by a backslash, a bracket, "=", or "g", and none of these are hex digits, so the count stays correct. A useful assertion is that binary.size() is 27 and that the bytes at index 0 and index 19 are both NUL.